When the settings file cannot be written at exit, because the folder cannot be created, the file cannot be opened or the atomic commit fails, the program drops the failure without a word. The panel sizes and other values the user set are lost with nothing to say so. The save should report which file failed and why, in Finnish, so the user can be told.

Today `RegistryStore::save()` returns a bare bool. Each failure point, `mkpath`, `QSaveFile::open` and `commit`, just returns false, and the reason is gone by the time anyone looks. The caller in `main` ignores even that. I want the result to carry a message, so I return a small struct with `ok` and a Finnish `error` text. The text starts with a fixed lead-in naming the native path, followed by the reason. For a folder that cannot be created, the reason names that folder. For open or commit failures it comes from `fi::fileError(file.errorString())`. Both the empty-path case and success return a default-constructed result, which means ok. On failure only `saveScheduled` is cleared: `dirty`, `changes` and `replaced` keep their values, so the tree is still waiting to be saved.

`main` then prints the error to stderr. It also shows a dialog, unless the session is ending on a signal. The test places a plain file where the settings folder should be, so `mkpath` fails. It checks `ok` is false, the lead-in text, that the path appears, and that the set value still reads back. `SingleInstance` meets the same blocked folder and needs a look so startup still works.